Parameterized GUI tests currently show up in gtest and ctest as opaque indices such as Answers/ReportFailedAnswer.Run/3. When one fails, the output shows only a raw byte dump of the parameter struct. That makes it hard to tell which fault or answer broke, and hard to pick a single case to run.

Each case should be named after what it exercises, usually its fault string or its own name field. Failure messages should print that same readable description. This should hold across the report, reports, archives, logs, feed and fault-parsing test suites.

Today the report display tests instantiate ReportFailedAnswer with ValuesIn(g_failedReports) and pass no name generator, so gtest numbers the cases. There is also no PrintTo for SFailedReport or SAfterExpiry, so gtest falls back to printing the struct's bytes. I want both things fixed: a readable test name from a generator, and a PrintTo overload so failure output describes the case the same way.

For most suites the obvious source is one string member, so the other files use the project's shared helper in core/TestCaseName.h, Test_NamedBy, keyed on m_pszFault, m_pszKey, m_pszText or m_pszName. SFailedReport is the awkward case. Some entries have no fault, only a body the peer answers with, so m_pszFault is null there and a member-pointer generator would not work. I'll write a lambda instead. It uses Test_CaseName on the fault when there is one, and otherwise "Body" plus the param index, which keeps names unique among the body-only cases. PrintTo follows the same split: it prints the fault, or "answer of N bytes" built from the body's length. The body is constructed into a std::string only in the branch where the fault is null, which assumes every case carries either a fault or a body. Each PrintTo sits in the same namespace as its struct so gtest finds it by argument-dependent lookup, and I include <ostream> explicitly.

Include order also gets tidied alphabetically. What the tests should pin down is that names are valid and distinct. Test_CaseName probably sanitizes characters like '@', ':' and '*' that appear in the fault strings, and if two faults sanitized to the same name gtest would reject the suite at startup.